On a desktop whose locale writes numbers with a decimal comma, the program's numbers should still show and take a decimal point. That covers graph axis labels, frequency readouts, print margins, dynamics times, fader levels, delay times and the air temperature stored in the settings file. Settings files must read back the same on any desktop, and each of these cases should be pinned by a test.

The response graph's delay axis builds its labels with CDelayScale::Labels using CDelayScale::kFormat. If that formatting goes through the C or Qt locale, a German-style desktop would probably turn "0.5" into "0,5". So the test must run under a real decimal-comma locale and check the labels. I want one shared test helper that switches the process into such a locale for its lifetime and reports whether it managed to. When the locale is missing on the machine, the test should fail with a clear hint that names the Debian "locales" package, not pass silently.

For the delay scale, the test calls EnsureQtApp. It sizes a CDelayScale to 0,0,30,400 and expects 55 labels, with the third reading "0.5" and the last "26.5". Those values pin both the point and the label count. The same guard belongs in the frequency, print-margin, settings, dynamics, fader and delay tests. For the settings file, a temperature written under the comma locale has to read back the same on any desktop.